The licences window opened from the About box shows its text on a flat face, while it should sit in a sunken panel with a visible edge, as the rest of the form suggests. The test for this window also needs care: if a label is too small for its text, the check can leave the modal window open and the test waiting instead of failing.

Today the test opens the licences window from a zero-delay timer, checks that Label2 and Label3 are tall enough for their wrapped text, and clicks cmdOk. The QVERIFY sits inside the lambda. When it fails, it only returns from the lambda. The click on cmdOk never happens, so the modal window stays open and the outer click on cmdLicense never returns. So I store the result in a flag and run the checks after the outer mouseClick, once the window has closed. I do the same for the new frame check, and the comment records why.

For the frame, I grab Picture1 into an image and compare the corner pixel (0,0) with one at (4,4), inside the face. A drawn sunken edge makes them differ. A flat panel gives both pixels the same face colour. This assumes the edge is narrower than five pixels and that the panel is at least five pixels on each side. The code that paints Picture1 probably still needs its sunken border drawn to make this pass. I still need to look at where that widget is set up.